Inline and displayed formulas are lifted badly in a few common cases. When one word holds two formulas, only the first becomes LaTeX and the rest is lost or garbled. Punctuation around a formula, as in "($x$", "$x$." or "$L_1$-adaptive", is split off into separate words, so the text reads with stray spaces. Equations numbered on the left, such as "(2.1)" before the formula, are not treated as numbered equations. When a display grows over a line that opens with prose, that prose is swallowed into the equation. The wanted result is that formulas, their punctuation and the surrounding prose all come out in the right place.

Today `rewrite_inline` handles each word by finding the first span that overlaps it with `std::find_if`. It renders that span and writes three pieces: the part of the word before the span, one "$...$" word, and the part after. A second span inside the same word is never looked at, so a word like "$a$,$b$" keeps only one formula. The pieces are also always separate words, so "(" and "x" become "(" then "$x$". In the text that reads as "( $x$", which is wrong for parentheses, full stops and hyphenated compounds.

I will render every span once, up front, into a `latex` vector. Then for each word I walk all the overlapping spans with non-empty LaTeX, keeping a cursor `at` for the first glyph not yet written. The prose between spans is emitted through `part_of` and `escape_dollars`, as now. The check that the last word does not already start at the span's start stays, so a span covering several words still produces one formula. The tail after the last span is emitted once, at the end.

For gluing I want one small test: whether the facing character of a prose part is neither a letter nor a digit. For a part before the formula that is its last scalar, and for a part after it is its first. A leading part glues only if it ends exactly where the span starts and came from this same word, which is what `words.back().start >= word.start` checks. That keeps an earlier word from being fused. A trailing part glues only if the formula word ends at `at`. Letters run into a formula ("the$x$") stay as separate words, as before, because that is prose and not punctuation. An empty part never glues. I considered merging every adjacent piece instead, but that would weld prose words onto formulas.

In `lift_page`, the numbered pass only asks `trailing_number`. I will also accept `leading_number`, so left-numbered equations go into the first pass with the others. Displays can now report `leading_prose`: grown lines whose first few placed glyphs are prose. Those lines must not be marked consumed. Instead I cut each one back to its leading glyphs with a new helper, `keep_leading_glyphs`. The helper keeps the words before the cut and truncates a word the cut passes through. It resizes the text by glyph count, which assumes prose letters take one byte each, and it rebuilds the word's box from its placed glyphs. It then trims `placed` and recomputes the line box. A count of zero, or one that covers the whole line, leaves the line alone. So does a cut that would leave no words.

Because some of the display's lines may now stay in the flow, the position of the lifted equation has to come from the first line actually consumed. Until now it came from `found->lines.front()`. If nothing is consumed it falls back to the seed `j`. That keeps the prose opening a line ahead of the display in reading order.

Tests should pin down these cases. "($x$" must come out as one word, and so must "$x$." and "$L_1$-adaptive". Two formulas in one word must each be rendered, with the prose between them kept. Letters run into a formula must stay separate from it. "(2.1)" on the left, well apart from the formula, must give a numbered display whose LaTeX excludes the number. A display grown over a line that starts with prose must keep that prose as text, cut at the right glyph. Its lifted position must follow the first consumed line.